Opening a Famicom Disk System image from the app cannot find the disk BIOS. The app should look for "disksys.rom" in the program's own folder when the settings name no other BIOS folder, so disk games load and the side and eject keys work.

Today `Shell` is built from just the host and the settings candidates. `MediaOptions` fills the load options with the save settings, the device-rebuild callback and the movie, but nothing tells the loader where the program lives. The disk loader is meant to read the BIOS from `diskBiosFolder` when `diskBiosFolderUse` is set, and otherwise from `programFolder`. So inside the shell that folder is empty, which the loader treats as the current folder, and that is usually wrong. `main` already works out `programFolder` for the demo path, so I can pass it in. I'll give the constructor a defaulted `std::string` argument so existing callers and tests still compile, and keep it in a member declared before `profile`, moved in. Then `MediaOptions` copies it into `options.load.programFolder`, so every load and state load carries it.

A shell test should build a scratch folder holding "disksys.rom" and a four-side image and pass that folder as the program folder. It should confirm the disk opens, that the side key steps through all four sides and back to the first, and that eject and insert toggle. It should also confirm those keys do nothing on a cartridge and that no host messages appear.